The routine that builds a row's order keys, counts its balances beyond 64 bits and sums the rest is meant to run as a vectorised loop; its comment says so. It does not: the compiler leaves the combined loop scalar. Rows are processed often, so this costs time. I want it vectorised while the keys, the count and the sum stay exactly the same as now, bit for bit, on every processor.

Today keysAndSum walks the row once. For each value it writes orderKey into keys, checks whether fabs(x) is not below Beyond64, bumps beyondCount for those and adds the rest into one of eight partials. Full blocks of eight use partial[j] and the tail uses partial[0]. The comment promises vectorisation, but the compiler does not vectorise a loop that mixes the key store, the integer count and the eight-lane float reduction, even under KC_WIDE_LOOP.

I am not going to reach for intrinsics, and I am not going to reshape the reduction. Instead I split the work into three simple loops that the compiler does vectorise: one for keys, one for the count, one for the sum. That means reading yen three times. For a row of doubles that is probably cheaper than a scalar loop, and it keeps the code portable. I will update the comment to say why there are three loops, so nobody merges them back.

The results must not move. The count test becomes fabs(x) < Beyond64 ? 0 : 1. That still counts NaN and infinities as beyond, just as the negated comparison did. The sum adds x only when fabs(x) < Beyond64, which is the same condition as before. The partials keep the same lane assignment, the tail still goes into partial[0], and the final pairwise combination is untouched, so the sum is bit-identical. A test should compare keys, beyondPaths and the returned sum against the present behaviour. It should use lengths below eight, exact multiples of eight and ragged ones. It should include values exactly at plus and minus Beyond64, just under it, infinities, NaN and negative zero.